The audio testbed helpers name the same thing two ways. Most locals and parameters are camelCase (windowMs, msPerSample, leadMs), but every sample-rate parameter, and the public field on Recording, is spelled sample_rate. The same mix runs through the delay-logging helpers, the PulseAudio recorder and the miniaudio backend (bit_depth, period_ms). Anyone reading or calling these helpers keeps tripping over the switch. I want every sample-rate name in these files to follow the project's camelCase style, including the Recording field that callers read, with no change at all to what the code computes.

Right now every function here that needs a sample rate takes it as sample_rate: Decode, ReadRaw, ToneAmplitude, EstimateFrequency, FindGaps, AnalyzeTone and the ToneSource constructor. Recording exposes a public sample_rate field, and seconds() divides by it. Everything around those names is camelCase. FindGaps takes windowMs and computes msPerSample and runStart. AnalyzeTone fills leadMs, soundingS and frequencyHz. So one signature can mix both styles, as in FindGaps(x, sample_rate, floor, windowMs).

The need is consistency, not a fault. Nothing is computed wrongly. The snake_case names are simply the odd ones out, and they show up at every call site through Recording. The same drift exists next door: period_ms in StartLogged, bit_depth in the miniaudio format helpers, and sample_rate in DelayLog, Analyze and the recorder. It makes sense to fix them together so the convention is settled in one pass.

I am renaming toward camelCase rather than the other way round, because camelCase is already the majority in these files. The rename is purely mechanical: every parameter becomes sampleRate, and the Recording field becomes sampleRate too. I also considered leaving the field alone and only renaming parameters, since that would avoid touching callers. But the field is the name people type most, so leaving it would keep the inconsistency exactly where it is most visible. The private members stay as they are, rate_ in ToneSource, DelayLog and Recorder, because they already follow the trailing-underscore member style.

A few details need care. Decode builds its result with Recording r{sampleRate, channels, {}}, which is positional aggregate initialisation, so renaming the field does not change that line's meaning as long as the field order stays the same. In the constructors, rate_(sampleRate) binds the parameter. In DelayLog there is also an accessor sampleRate(), which StartLogged calls. Inside the mem-initializer list the parameter hides that accessor, which is fine because the parameter is the value wanted there. Still, it is worth being aware of the overlap. The header declarations should use the same parameter names as the definitions, so readers of the header see the same spelling.

Beyond this file, the header with Recording and the declarations has to change in step. So does every use of .sample_rate elsewhere, probably in the testbed tests and possibly in ReadWav's body and the recorder's Finish. Those still need a look, and the compiler will flag any I miss. The comment on FindGaps in the header still says `window_ms` while the parameter is windowMs, so that needs a look as well. StartLogged's DeviceConfig initialiser can go back onto one line once period_ms becomes periodMs, as long as the argument order is unchanged.

No new test is needed, because behaviour must stay identical. The existing tone, gap and delay tests should build and pass unchanged apart from any field references they make. If something should be pinned down, it is the observable part of the rename: a Recording produced by Decode or ReadWav reports the given rate in sampleRate, and seconds() still equals frames divided by that rate.